When a query using an IN-subquery policy check (a semijoin on a metric) also aggregates, today the check is compared on the group, as max of the metric in a HAVING-like filter, or is handed to the LIMIT wrapper. Rows whose key fails the threshold still get counted into groups that pass, so aggregate results include rows the policy should exclude. The check should be applied per row, before grouping.

Right now apply_in_semijoin_policy_filters branches on whether the select aggregates. When it does, semijoin_check_predicate wraps the joined metric column in max(...) and add_filter is told the filter is aggregated, so it probably ends up as a group-level condition. Under a LIMIT wrapper's inner pass the checks are instead pushed into context.extra_filters for the wrapper to compare on the groups the limit picked. Both paths are wrong for the same reason. The derived table joined in has one row per key, so each outer row already carries the metric of its own key. Testing max over a group lets one passing key admit a whole group that also holds failing rows, and those failing rows then feed the counts and sums.

The fix is to always compare the plain qualified column and add it as a non-aggregated filter, so a row whose key fails is dropped before grouping. That makes the aggregating flag, the RewriteContext parameter and the extra_filters field unnecessary. I remove the field from RewriteContext and update the call in rewrite_select. Whatever in the LIMIT wrapper read extra_filters still needs a look and has to go too. The unsupported-operator refusal stays as it is. Tests should pin down a GROUP BY over keys where some pass and some fail. The aggregates must count only the passing rows. The same query under a LIMIT should give the same filtering.